The suspended-sediment tests check mass conservation only for simple single-tube setups and for networks. No test covers a compound channel split into several stream tubes with transverse exchange between them, so a loss or gain of mass in the cross-tube mixing would go unnoticed. I want a regression test on such a case. It should run under both supported releases and confirm that, over a window while the front is inside the link, what the tubes carry in minus what they carry out matches the change in stored mass.

The existing suspended-case tests run a case through testing::run_case for the releases they care about. They read concentration blocks from conc.out with blocks_of and check either the suspended mass of networks or the closed-form settling behaviour. None of them reads the stream-tube geometry out of the sediment listing. A mass balance across tubes needs the area of each tube at each working section, because the stored mass is the integral of area times concentration along the link and the concentration alone is not enough.

My plan is to build a compound-channel case, suspended_compound: a main channel between floodplains of 150 and 50 ft, three tubes, a 400 ppm inflow, and a transverse exchange coefficient of 2 ft2/s. I use it rather than extending an existing case because the property in question only exists when there are several tubes with different areas and velocities that exchange mass. The case file itself still has to be written and placed wherever run_case looks for cases.

To get the areas I add a small parser over sed.out. It finds the header "STA NO    AREA      VELOCITY" by searching backwards from the end of the listing once per tube, which lands on the last set of tables. It then walks forward, reading rows of station number, area, velocity and a fourth value. It skips anything unparsable before the first row and stops at the first unparsable row after that. The tables list the upstream end first, while the concentration blocks are indexed by I from 1. So the area for segment I comes from a[t][21 - I] and a[t][20 - I]. Getting that reversal right is the main place where the test could be wrong without anyone noticing. Asserting 21 sections for the first tube and three tubes catches a misparse early.

The balance uses trapezoids along the link with dx of 5280 ft, summed over the tubes. For the flux I take an even split of 3900 cfs over three tubes, multiplied by the sum of the concentration values at I = 21 minus I = 1. That difference is integrated in time by trapezoids at 3600 s over hours 2 to 8. The test then expects mass(8) − mass(2) to match the carried amount within 0.5 % of it. Two things are approximations: the even split of flow, and taking the areas from the last tables only, which assumes the tube geometry is steady. The tolerance has to absorb both, so I am choosing the window before the front leaves the link to keep the outflow boundary term simple.

The test has to run under both release 38 and release 36, with SCOPED_TRACE marking which release failed. It needs at least nine concentration blocks so that indices 2 through 8 exist. The exact 0.5 % figure is not the pinned property; the pinned property is that cross-tube exchange must redistribute mass without creating or destroying it.